When deletion is on, a companion file that two separately placed groups share is moved away by the first group. Examples are an XMP beside both a JPEG and a raw file, or a THM beside two videos. The second group then fails to find it. Each group should get its companion, and the source should be removed only after the last group takes it.

Right now Placement::Place takes an options snapshot and places the group's files. With deletion on, GroupPlacement moves or deletes every source, shared companions included. The job will count up front how many groups take each companion. GroupPlacement will then copy a companion that a later group still takes and leave its source in place. For that to work, the count has to go down every time a group is done with its records. I'm doing the count-down in Place through a small guard object whose destructor calls Placed on the shared counts, passing the records and the Sidecars setting. That way the count drops however Place ends: an early return, a failure or a deferred move. If a failed group didn't count down, the last group would wrongly keep the source.

When no shared counts are set (m_shared null), the guard does nothing, so each group moves its own companions as before. I pass the Sidecars value from this snapshot. The settings could change between groups, so it still needs a look whether it must match the value used to build the counts. The test should cover two groups sharing a companion, with the moved case and the cross-file-system copied-and-deleted case. Both results must end up with the companion, and its source must be gone only after the last group.